Snapping two subtrees together with SnapConnectSubtrees gets slow as the node trees get deeper. The same pair of nodes is tried again and again along different routes down the two subtrees. The repeats link nothing, because the first attempt already takes the points, but the work grows very fast with nesting depth. I want each pair of nodes tried exactly once. The links made and the returned count must stay the same as today, including when one subtree lies inside the other. Callers and existing scenes must not see any difference except speed.

From state (x, y), SnapConnectSubtrees does two things for each child c of x. It recurses on (c, y), stepping down this side alone. It also snaps c with every child d of y except c itself, then recurses on (c, d), stepping down both sides. That inner recursion can again step down x alone. So a given pair is reached by every interleaving of "x alone" and "both" steps, and SnapConnect runs once per route. Only the first run links anything. I'll document the result as it stands: a node is paired with the nodes no deeper below other than it lies below this one, and never with itself.

My plan is to fix one order for each route: all the x-alone steps first, then both sides a level at a time. The top level keeps its child->SnapConnectSubtrees(other) call. After a pair is snapped, the walk only goes on level by level, in two mutually recursive helpers. The tricky case is when d is itself a child of c, which means other's subtree lies below the node being snapped. The old x-alone step from (c, d) lands on (d, d) and pairs d's children with one another. The canonical order would drop that, so the level-by-level helper has to recurse from (d, d) explicitly when it meets d among c's children. A simpler memo of visited pairs would also remove the repeats, but it costs storage and hides the structure. A fixed walk order keeps the code allocation-free. I'll also update the header comment.

Tests should keep the old walk as a reference function and compare against it. They should use nested chains: a machine over a0 > a1 > a2 with a branch under a1, and b0 > b1. The link count and the resulting links should match for disjoint subtrees, for a subtree nested in the other, and for a node with itself.